Undoing a column delete or a column clip-move on a large sheet is slow. The columns come back blank first and then every saved cell is written into them again one by one, so the whole grid is effectively rebuilt twice. Clearing the undo history also keeps the memory of a big delete allocated. I want column undo on large files to restore the columns quickly and with the same contents and break colouring as before. I also want clearing the history to actually give that memory back.

Today the undo path for HkColDelete and HkColClipMove calls insertColsAt(e.first, e.count, false), which goes through Grid.insertCols(p, n, copyFrom). That rebuilds every row with blank views, and then a loop over HistoryData fills each restored column row by row. The cost is one full row rebuild plus a second pass of per-cell writes. On a wide delete of a long file, the second pass is probably where most of the time goes. StringGrid::insertCols can already take values from inside its rebuildRows callback for the copyFrom case, so the natural fix is to let the caller supply values there too. I do not want to add a separate bulk-set API that would rebuild the rows a second time.

So insertColsAt gains an optional pointer to a StringGrid::ColumnSource, defaulting to nullptr, and passes it through to Grid.insertCols. The undo code builds a source that returns saved.field(r) when r is below the saved buffer's size and an empty view otherwise. In insertCols, having a saved source should count as filled, the same as copyFrom, so that rows shorter than `at` are padded rather than skipped. Otherwise short rows would silently lose the restored values. The old break-colour step per cell also needs replacing. I am declaring recomputeBreakColumns(first, last), starting from the first data row, so colouring can be redone once per restored column range. Its body and its callers still need writing.

ClearHistory should swap HistoryData and HistoryInfo with empty vectors, since clear() keeps their capacity. Tests should pin down a few things. Deleting several columns and undoing must restore them in the right positions and order, including rows shorter than the insert point and saved buffers shorter than the row count. Break colours after undo must match those before the delete. Plain insert and copy-column behaviour must not change.